The bare-window yardstick of the start-up bench reads its own peak memory, and the program's first-frame probe does the same, through two copies of identical code. If one copy changes, the two "peak memory" lines can drift apart. The bench compares those two numbers, so both should come from one shared reading.

Right now the bare window has its own bareWindowPeakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the number after it, returning 0 if the file can't be opened or the line is missing. The main program has a byte-for-byte twin, peakMemoryKb. The bench reads "peak memory <kB> kB" from both and compares them, so they must measure the same way. Keeping two copies invites drift, for example if one gains support for another platform and the other doesn't. I'll move the function into a shared host/peak_memory.h and have the bare window call peakMemoryKb from there. That also lets me drop the QFile include here.

The shared version has to keep the same contract: kB as a long, and 0 where the system doesn't report it. That keeps the printf's %ld format and the output text unchanged. The bare window is built optimised in every build type, so whatever implements the header has to link into it in all of them. That needs a check in the build files. A test should confirm that both binaries still print a positive value on Linux, with the same line wording as before.